Every handler notification currently does its full preparation work, starting with looking up the notification name, even when no authenticated client has subscribed to that handler's namespace. Thing state changes pass through here constantly. In release builds, unwanted notifications should be dropped as early and cheaply as possible.

JsonRpcServer::onHandlerNotification checks that the sender is a registered JsonHandler and takes its namespace. Before taking the namespace, it always resolves the notification name through the meta-object and senderSignalIndex() and goes on to build the notification. Only afterwards can the namespace filtering of clients matter. Most calls come from state changes of things, and usually no authenticated client has taken that namespace, so the per-call work is wasted. I want an early exit: walk m_clients and stop at the first client that has allNamespaces or whose namespaces contain nameSpace and that isAuthenticated. If none is found, return before resolving the name.

I gate this with QT_NO_DEBUG. Debug builds still reach the JsonRpcValidator check of the params against jsonNotifications(), so schema errors surface even when nobody listens. The client test I use must match the one used later for delivery, or a client could be skipped wrongly; that needs a look. A test should verify that release builds still deliver to subscribed, authenticated clients and to allNamespaces clients, and send nothing otherwise.